The season overview reports have no way to show the league's draft results or its transaction log. Users need a "Draft Results" report and a "Transactions" report listed with the other season overview reports, so that picks and roster changes can be reviewed.

The builtin table, kBuiltins, maps report names to code-only generators: "Standings: League Table", "Playoff Bracket" and the stat corrections report. codeOnlyReports() tells the report tree which group each one belongs to. The generators builtin::draftResults and builtin::transactionsPage now exist. Roster and franchise changes write to a season transaction log, and draft picks can be logged as their own kind. Nothing lists these generators yet, so they never appear in the tree. Registering them is two table entries. Each needs a name in kBuiltins and a group in codeOnlyReports, and I'm putting both under kSeasonOverview.

I'm adding them after the stat corrections entry. The tree appears to list group members in that order, so they should come after "Stat Corrections". The tree test should pin down the kSeasonOverview sequence ending with "Stat Corrections", "Draft Results", "Transactions". The name strings must match exactly between the two tables, or the grouping probably fails to find them. The empty-log and no-draft cases are handled inside the generators. The sample league clears its log so the Transactions report starts empty.